Remote pictures on the Mine page, like the avatar, are downloaded with no size limit and no timeout. They also bypass the app's shared network handling. A slow or endless image address can therefore hang the download or fill memory. These pictures should be fetched like the app's other remote images: capped in size, timed out, and logged. Images within the limit must still display as before.

Right now `MineStyle::showRemoteImage` creates a fresh `QNetworkAccessManager` for every call and parents it to the label. It issues a bare GET with no transfer timeout and no redirect policy. When the reply finishes, it calls `readAll()` with no bound on the size. A `QPointer` guards the label, and both the reply and the manager are deleted later. Deck covers on the home page and resource covers use the same unbounded pattern, so I'm moving all of them onto one helper in `DioManager`. That helper applies the api timeouts, a picture byte limit, a no-less-safe redirect policy and logging. It hands back an optional byte array, which is empty on failure, a non-2xx status, or an oversized reply.

In this file I keep the http/https check up front and the `QPointer` guard. The callback only loads and fits the pixmap when the label is alive and bytes arrived, so failures leave the existing pixmap alone, just as today. I pass the label as the context so a destroyed label doesn't get the callback. For the limit to hold in memory, `watchReply` needs a bounded read buffer and a `readyRead` check, because progress signals may skip the last step. Tests should pin down three cases: endless and announced-too-large bodies yield nothing, and a body exactly at the limit arrives whole.